Text that was stored in the old single-byte ANSI encoding comes back mixed in with text that is already UTF-8, and nothing turns it into proper UTF-8. Accented letters and the punctuation in the 0x80–0x9F range show up as invalid bytes or garbage wherever UTF-8 is expected. We need a way to take any stored string and get valid UTF-8 back. Text that is already well-formed UTF-8 must come through unchanged. Legacy bytes must map to the same characters the existing UTF-16-to-ANSI conversion uses in the other direction, so that a round trip keeps the text intact.

Right now this file only converts one way. `Utf16ToAnsi` runs each UTF-16 unit through `ToAnsi`, and `ToAnsi` falls back to '?' when a unit has no single-byte form. Units in the 0x80–0x9F range are probably handled through the `HighControls` table. Nothing reads stored bytes back into Unicode. So a string saved in the legacy encoding stays in that encoding, and a consumer expecting UTF-8 gets lone high bytes it cannot decode.

Stored strings carry no marker saying which encoding they use. I will decide per string: if the whole string is valid UTF-8, I keep it as it is; if not, I treat every byte as legacy ANSI. I don't want to mix the two within one string, because that would make any byte sequence ambiguous. The check has to be strict, or legacy text could slip through as UTF-8. It should reject bare continuation bytes and lead bytes 0xC0, 0xC1 and 0xF5 and above. It should also reject truncated sequences, overlong encodings (by comparing against the smallest code point for each length), surrogates, and anything past U+10FFFF. Pure ASCII counts as UTF-8 and comes back unchanged.

For the fallback, `FromAnsi` inverts the table. A byte in 0x80–0x9F with a nonzero `HighControls` entry becomes that entry. Every other byte maps to its own value, including slots whose entry is zero, which become C1 code points. Every result fits in 16 bits, so a UTF-8 encoder that writes at most three bytes is enough. I reserve twice the input size, since no byte expands to more than three bytes and most expand to two or fewer. There is one edge I accept: legacy text that happens to form valid UTF-8, such as a pair like 0xC3 0xA9, will be read as UTF-8. Callers that load stored text still need a look so they go through this path, and the header needs the new declarations.

Tests should check that valid multibyte UTF-8 comes back byte for byte, that a lone 0xE9 becomes 0xC3 0xA9, and that a mapped 0x80–0x9F byte turns into its table character. They should also check that an unmapped slot in that range becomes its C1 code point. Overlong, surrogate, truncated and out-of-range sequences should all send the string down the byte-wise path.